When a search is slow, the footer's "searching..." hint is supposed to appear once the wait has gone on long enough. Today it often never appears, because nothing repaints the window at that moment unless some other message happens to arrive. It should show on time, once per search, and go away when the final results arrive.

Clicking in the window, especially double-clicking an information row, can also take the keyboard away from the search box, so typing and Ctrl+A stop working. Finally, the launcher window shows a generic icon in Alt+Tab and Task Manager instead of Kestrune's own.

The view already knows when the hint becomes due: view_searching_due_ms gives that moment, and the next painted frame draws "searching..." if the clock is past it. The window only paints on input, on worker messages and on its own invalidations, though. If a search runs long and nothing else happens, no paint comes after the due time and the footer keeps its old text. The fix is to make sure a paint happens when the hint becomes due, and no earlier or later.

I could run a periodic timer while a search is pending, but that repaints for nothing and still lands late by up to one period. I prefer one WM_TIMER set for exactly the remaining delay. The decision logic lives in a small pure module, searching_timer_sync and searching_timer_fired over a SearchingTimer state. Each call returns a step: arm with a delay, kill, or nothing, plus whether to repaint. That keeps the logic testable with the fake clock. The window procedure only applies the step with SetTimer or KillTimer on kSearchingTimerId, and invalidates only while the window is visible. It does nothing when there is no window yet. tick_now falls back to 0 when the platform has no clock, so early calls stay harmless.

The sync has to run wherever the due time can change. One place is after on_paint has run the frame and any pending action, since the frame that takes a keystroke is the one that starts the search. The other is in worker_message after results are handed over, since a final list ends the wait and must kill the timer. WM_TIMER with our id calls the fired path and returns, so it must not fall through to the foreground-timer handling. A new keystroke during a wait should re-arm from its own request time, not from the first one.

Focus is a separate issue. forward_mouse_button asks for the box to take focus, but only for single clicks and only outside dialogs and captures. A double click on a row therefore leaves the keyboard elsewhere. The request belongs in on_mouse_down itself, for every press that reaches the view outside a dialog or capture. Then the shell wrapper just forwards the press. While there, I am registering the window class with resource 1 as hIcon. hIconSm is loaded at SM_CXSMICON by SM_CYSMICON with LR_SHARED, so the small icon is drawn at its own size. If the resource is missing, both stay null and Windows uses its default.

Tests should pin down several things. In the fake world, typing arms the timer for 250 ms, firing asks for a repaint and the frame then shows "searching...", and a second sync does nothing. A further keystroke re-arms from its own request, and its final list kills the timer. In a real window, a WM_CHAR followed by a paint should produce exactly one timer firing that dirties the window, and a list that arrives in time should leave no timer. For focus, clicks on rows, empty list space and the box, and a double click on an information row, should all leave typing, the caret and Ctrl+A working in the box.